The TCP RPC server and its one-shot client frame JSON messages with their own splitter, while the unixctl transport already has a separate framer that does the same job. Having two framers for one kind of stream is wasteful, and the RPC side's errors are vague: the server logs only "malformed or oversized request", and the client reports "connection closed" even when the peer sent a bad reply. I want one shared JSON framer for both transports, RPC logs that name the actual framing failure, and a client that tells a closed connection apart from a malformed reply.

Today each `Connection` in the RPC server holds a `JsonStreamSplitter` capped at `kMaxRequest`. `ReadMore` feeds each chunk into it, and a false return causes a generic warning and a close. `CallOnce` builds an uncapped splitter and loops until at least one message comes out. If `Feed` fails there, it sets the same "connection closed" error as a real EOF. Meanwhile unixctl has a `MessageFramer` with `Append`, `Next` returning a `Status`, and `StatusText`. That is a richer interface, and it sits under the unixctl tree even though nothing about it is unixctl-specific.

I could keep both framers, or extend the splitter to report reasons. Both choices leave two parsers with slightly different rules for whitespace, limits and rejection. I'd rather move `MessageFramer` to `platform/jsonrpc`, change its namespace to `ozy::jsonrpc`, and have RPC use it directly. A lot of unixctl code and tests refer to `MessageFramer` unqualified. To keep those compiling, the unixctl protocol header can forward-declare `ozy::jsonrpc::MessageFramer` and pull it in with a `using`. The client header's stale forward declaration of `ozy::unixctl::MessageFramer` goes away, and every include of the old path has to switch to the new one.

On the server I append each read and then drain `Next` in a loop. `kMessage` pushes onto `messages` and continues, `kNeedMore` breaks, and any other status logs `StatusText(st)` and closes the connection. Pipelined requests in one read still all get dispatched. On a framing error I return before dispatch. That drops whatever was already collected from that read, just as the old early return after a failed `Feed` did.

In `CallOnce`, EOF or a recv error stays "connection closed". A framing error now becomes "malformed reply" and the socket is closed. Only the first complete message is taken, and trailing bytes are ignored, as before. One behavioural change: the client framer is now capped at `kMaxRequest`, where the old client splitter had no limit. Replies bigger than that will be rejected, so I should check that the limit is generous enough for the largest result. Renaming the local json value to `parsed` avoids redeclaring the `reply` string in the same scope.

For tests, the `JsonStreamSplitter` cases go away along with the class. Their coverage should still exist against the framer. That means an object split across chunks with braces and escaped quotes inside strings, several objects pipelined in one chunk with whitespace between them, non-object input like `[1]`, an unbalanced `}`, and input over the configured limit. The moved framer test only needs its include path updated. It would also be good to exercise the RPC server with two requests in one write and with an oversized request, and to check that a garbled reply makes `CallOnce` report "malformed reply" rather than "connection closed".